The pay-run benchmark compares automatic processing and posting of a full 250-employee client against only one baseline. That baseline reads and writes every record of both client files once, with no copies and nothing flushed to disk. The comparison is unfair to posting, which has to keep the client recoverable by copying the files aside and syncing them. We need a second baseline that does that unavoidable durable work plainly: copy both files, sync the copies, read and write every record once, then sync both files. Then it is clear how much of posting's cost is overhead and how much is the price of durability.

Today PlainReadAndWrite does everything itself. It closes the client's employee record set, opens the company and employee files with O_RDWR, and on each iteration preads and pwrites every record in place. It then closes the descriptors and reopens the client through DataModule().OpenClient. Nothing is copied and nothing is fsynced. That is a fine floor for raw I/O, but posting cannot work at that floor. It copies the client aside before writing and makes its writes durable. Measured against this floor alone, posting looks more wasteful than it is.

I want a second floor that does the same durable steps without any of posting's logic. It copies both files whole into a folder and fsyncs each copy. It reads and writes every record once, and fsyncs both originals. The gap between posting and this floor is then overhead that can be worked on. The gap between this floor and the plain one is the cost of durability itself.

Copying the open-and-close code into a second benchmark would duplicate the setup and the error handling. Instead I move it into a small class, PlainClientFiles. Its constructor closes RSEmployee and opens both files, calling Stop on failure. Its destructor closes the descriptors and reopens the client, calling Stop if that fails. Its methods are ReadAndWriteEveryRecord, CopyInto and SyncEveryFile. PlainReadAndWrite shrinks to a loop around ReadAndWriteEveryRecord and keeps its behaviour. The record buffer, sized for an EmployeeRecord, becomes a member. Copying gets its own 64 KiB buffer so the copy runs in large chunks rather than record by record.

CopyInto derives each target name from QFileInfo(file.path).fileName() inside the given folder. It opens the target with O_WRONLY, O_CREAT and O_TRUNC, so every iteration overwrites the previous copy instead of piling up files. It reads the source with pread from an explicit offset. That matters because ReadAndWriteEveryRecord also uses pread and pwrite, so neither step depends on the shared file position. A short or failed write, a failed fsync or a failed close of the copy all call Stop. A read returning zero ends the loop, and a negative one calls Stop. I fsync the copy before closing it, because a copy that is not on disk is not durable.

DurableReadAndWrite puts the copies in a Baseline folder beside the employee file, created with QDir().mkpath before the files are opened. I include QDir and QFileInfo for that. The folder is left behind after the run, which seems acceptable if the benchmark client already lives in a temporary directory; that still needs a look. Each iteration runs copy, read-and-write, then sync, and ends with ClobberMemory, the same shape as the plain baseline.

No test covers a benchmark. I should check that the new one registers with millisecond units like the others, and that the client reopens cleanly after each baseline so later benchmarks still see a working client. The header comment of the file should describe both baselines.